A progressive JPEG can repeat its scan hundreds of times, and each scan makes the decoder pass over the whole picture's coefficients again. A small file can keep a large view busy far longer than it should. Such files should be refused up front with a clear reason, while sound files, which have only a handful of scans, keep working. The orientation read from JPEGs is also wrong when a file carries several EXIF segments before the first scan: it should come from the first one, as viewers use.

`read_jpeg` already walks every marker up to the end of image. `next_marker` is told whether a scan has been seen, so it can step over entropy-coded data. The walk reads orientation from APP1 segments and ICC parts from APP2 segments, but only before the first scan. Nothing counts the start-of-scan markers, though, so a file that repeats its scan many times passes untouched. For orientation, every EXIF segment with an orientation before the first scan overwrites `facts.orientation`, so the last one wins. Viewers take the first, so the two disagree.

Since the walk already reaches every start-of-scan marker, I count them there. Once the count passes a fixed bound, I refuse with `refuse_malformed`, which needs the view_problem header. Limiting the work inside the decoder would also stop the stall, but refusing during this early walk fits how the other hostile files are handled. It stops before any decoding starts and gives the user a stated reason. I set the bound at 500, matching the limit libjpeg-turbo uses for untrusted files. Sound files have about ten scans. The check is `++scans > kMostScans`, so 500 scans pass and the 501st is refused. The message names the limit, and `std::to_string` probably needs `<string>` to be reachable, which I should check. For orientation, a flag records that an EXIF segment has been read. An XMP segment in APP1 doesn't set it. An EXIF segment without an orientation still does, so a later segment can't fill the value in. That matches taking the first segment.

The header comment should stop saying the walk covers only the markers before the first scan, and should mention the refusal. For a test, I take the existing sound JPEG, repeat its scan 500 more times before the end-of-image marker to get 501 scans, and expect a refusal whose reason includes "more than 500 scans".